The capture header is written as if Linux were the only system. It promises V4L2 devices /dev/video0 to /dev/video9, BGR conversion through libv4l2, paths to V4L2 device nodes as names, and says this back end has no driver dialogs. Now that the platform layer is being split into portable code and per-system back ends, the capture interface should read as a contract any system can meet, with Linux as one example.

Today the comments in this header describe the interface by the Linux back end. Slots 0 to 9 are called /dev/video0 to /dev/video9 through libv4l2. Names that are not a slot number and not "testpattern" are called paths of V4L2 device nodes. CaptureCaps is said to come from a back end that never has driver dialogs. Elsewhere the platform code is being split into portable parts and back-end hooks, such as the new library-loader and message-box back ends. So this header should state what holds on every system and mark the Linux details as one system's meaning.

The values stay the same: kCaptureDeviceSlots and kTestPatternDriver both stay 10, and the declarations keep their signatures. Only the wording changes. Slots 0 to 9 become "the system's" devices, with the Linux mapping in parentheses. The test pattern is said to be the same on every system. Free-form names become the system's own device names, with the Linux node path as the example. The no-dialog remark covers only the Linux drivers and the test pattern, so hasSourceDialog and similar flags can be true on another system. Nothing here needs a new test. Existing tests of the test-pattern options and of name parsing should still pass, and another back end would need its own tests.